The code base has uneven formatting. Some statements are wrapped at a narrower width than the project formatter now uses, and some bodies are crammed onto single lines. The result is noisy diffs and churn whenever someone runs the formatter. Every file, including the video renderer filter, should match what the project's formatter produces. Behaviour must not change.

In the video renderer filter, the constructor's g_object_set call, which sets caps, sync, max-buffers and drop, is split across two lines. SetRenderingMode also spreads a one-expression body over three lines. Both fit inside the wider column limit the formatter now applies, so re-running it joins each onto one line. Most of the other files change the same way in reverse. One-line bodies with several statements, such as the fake graph's Run and Pause or the month calendar's case labels, get expanded. Over-long calls get wrapped. Trailing comments get aligned. This is not a broad hand edit; I simply take the formatter's output as it is, since fighting it file by file would just reintroduce drift.

Nothing semantic should move. The arguments to g_object_set stay in the same order and still end with the nullptr terminator. SetRenderingMode still accepts only VMRMode_Windowless. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should now report these files as clean.